The existing integration tests check the player's hold on a stream that runs dry only through the states reported to the listener. Nothing checks what a person actually hears when the audio goes through a desktop sound server, whose sink keeps its own buffer. A stream that stalls repeatedly could still come out as a stutter of many small gaps. We need a test that plays a stalling stream through a real, private sound server and confirms the listener hears exactly one gap.

The test just before this one drives a stream that runs dry and checks that the listener's last reported state is Playing, and that the hold is not announced as a state change. That pins down the signal side only. A pulsesink has its own buffering, and the sound server may drain and refill on its own schedule, so several short silences could reach the output even when the player's states look clean. The way to pin down what is heard is to run a private sound server with a named sink ("held"), record its monitor, and count silences. I plan to put the server, the monitor, the clock and the gap counting in a shared test-support header next to the existing IcecastServer and StreamServer helpers. I prefer recording real output over probing pipeline buffers, because only the recording reflects the sink's extra buffer.

In the test, I point options.audioSink at pulsesink with the private server address and device=held, and I set rebuffer to 2500ms so that one hold covers the repeated stalls of /stalls.mp3. I wait 13 seconds. I start counting at the first sound after play, so startup silence is not counted as a gap. Then I expect exactly one gap. If pulseaudio or parec is missing, the test skips instead of failing. I also assert that the server is available and that the monitor is recording before playback starts.